When a presenter page reports ready, the app marks the presentation record and builds the slides window. A launch can run at the same time, closing that presentation and maybe opening a new one. When that happens, the ready can mark the new presentation's record, or leave a slides window from the old presentation on screen. That window shows stale content and keeps the launch waiting for the old windows to go away. A ready request should only ever affect the presentation it was checked against. If that presentation has been closed or replaced, the request should fail and leave no window behind.

Today mark_ready checks the `before` snapshot once and then trusts it. It calls mark_window_ready, which flips presenter_ready or slides_ready on whatever presentation the runtime holds at that moment. For the presenter it then takes a fresh snapshot and calls build_presentation_window. Nothing compares the live record with `before` after that. A launch that closes the presentation in the meantime lets the ready mark the successor's record and build a slides window for the old one. The launch destroys the windows it finds and waits for them to go. A slides window created after that pass is never destroyed, so the launch stalls.

I compare session and url between the live record and `before`. The flag gets set under the runtime lock, and only if the record is still the same one. If there is no presentation the request fails with kNoPresentation, and if it has been replaced it fails with kNotPartOfPresentation. I check the snapshot again before building the slides window. Checking before the build is not enough, because the build itself can be where the launch slips in. So I also check after the build, and if the presentation changed I destroy the new window and return the error. That needs the window handle, so build_presentation_window becomes a thin wrapper over a new open_presentation_window that returns it. Other callers can keep using the Status form. A window whose later PDF steps fail still stays, as before. Ignoring the destroy result is acceptable because the request is failing anyway.

A test hooks before_build for "slides", closes the presentation there, and in one case reopens a second one. It checks the error text, that no slides window exists, and that the new presentation's presenter_ready stays false. When nothing reopens, it checks that wait_for_previous_presentation succeeds. The stress test should assert that every surviving window belongs to the last session.